Environment start-up lacks tests for three behaviours. The reported OS version should read "Linux" followed by only a major and minor number, so that version checks written for old Windows releases such as "4.1" cannot match a kernel like 4.19. A data path on a network share, written as //server/share in the configuration and registry, should resolve to the folder where that share is mounted, with server names compared case-insensitively, and every derived path should follow. The DebugLog option should write nothing when off and one entry per initialisation when on, whether online or offline.

InitEnvironment fills gEnv from the configuration file, the registry and the machine. The current tests cover the spool path, spool index, redirect groups and the data path rules. They do not check m_sOSVersion, they do not try a data path given in the //server/share form, and they never set DebugLog. Each of these can regress quietly, so I want tests that fix the expected behaviour before anyone touches that code.

For the OS version, a plain string compare would depend on the kernel of the test machine. I will match it against an anchored pattern instead: "Linux", one space, digits, a dot, digits, and nothing after. The anchors matter. A trailing patch number or a suffix such as "-generic" has to fail, because the caller compares this value with short Windows-style version strings, and "Linux 4.19" must never be taken for "4.1". I will put that reason in a comment so the pattern is not loosened later.

The network-share test needs a sandboxed mount table. I will write a mounts file in the sandbox that maps //server/share to the sandbox's share folder. The configuration's DataFile names //server/share/data/jobs.db, and the installation is laid out with //SERVER/share/data, so the server name differs in case. LayOutInstallation writes local paths into registry.ini, so I will rewrite the share folder back to //server/share before initialising. That way the only route to the real folder is through the mount. After initialising, I compare the config file, config path, data file, data path, user path, user path letter and logging machine as one list, so a failure shows every field together. Both user-path fields should be the share's data/users/<user name>, the logging machine should be "Default", and the environment should be neither offline nor the data host. Whether the mount table is read from the sandbox by default still needs checking in the support code.

For DebugLog, a data-driven test covers off while offline, off while online, and on while offline. It calls InitEnvironment twice, as each offline pass does, then reads qorvlog.txt under the sandbox home's .local/share/Qorvex. When the option is off the file must be empty or absent, so Read should return an empty byte array. When it is on, the log must begin with "qorvlog: m_sLocalUserPath = " followed by the local user path and a CR LF, and that prefix must occur exactly twice. That catches both a missing entry and duplicate logging within one pass.

The test support is changing as well. The Sandbox now moves the current folder into a scratch directory and fails the test if anything is left there. That protects all of these tests against stray relative writes during initialisation. The file also needs QRegularExpression included.